The rendering sources are formatted by hand and the style drifts from file to file. Some declarations and calls run well past the width the rest of the code keeps to, wrapped parameter lists break at arbitrary points, trailing comments are padded into columns that do not match, and one small enum is packed onto a single line. I want the header and the drawing code brought to one consistent layout, the one the project's formatter produces, so that future edits are not buried in whitespace noise. Nothing about what the code does, draws or exports should change.

This header declares the shared drawing vocabulary: the font weights, the panel colours, text measuring helpers, the cylinder and gradient helpers, and the functions that print scales, captions, position labels, frames, screws and contact shadows. Its declarations were written by hand. sideGradient runs on one very long line. drawKnobCaption, drawScale, drawPositionLabels and drawContactShadow are wrapped, but at points someone chose, so some continuation lines are short and others nearly full. The trailing comments on the colour constants and on capHeight and inkCapHeight are padded with extra spaces to line up in a column. Weight sits on a single line as regular, medium, semiBold, bold, extraBold.

The cause is simply that no formatter has ever been applied consistently. The source files that use this header, such as the extensions panel renderer and the diagram code with drawFlow, drawBlock and drawJack, show the same drift: printText calls, ColourGradient constructions and fprintf arguments that overrun the width, and a one-line lambda in fillPanelBackground that crams its body onto the same line. The fix is to run the formatter over the header and over these sources in one pass, so that every file ends up in the same shape and later diffs only show real edits.

I could fix only the worst overlong lines by hand, but that would leave the next person to guess where to break, and the same drift would come back. Letting the tool decide means breaks fill each line up to the limit before wrapping, continuation lines align under the opening parenthesis, trailing comments get a single space before the slashes, and enumerations go one value per line. The tool's choices are sometimes less tidy than a hand layout. drawPositionLabels, for example, now breaks between angleMin and angleMax instead of at a natural grouping. I accept that cost to get one reproducible layout. Anything that still reads badly should be handled in the formatter's configuration, which probably needs a look to confirm the enum and lambda settings match what I see here, not by hand-tuning single lines.

The main risk in a pass like this is a change in meaning. Only whitespace and line breaks move. Default arguments such as printAbove = 0.0f, centreMark = -1, unit = {} and titleInset = 28.0f stay exactly as they are. The order of Weight's values stays the same, so no code that relies on their numeric values is affected. The colour values and the wording of the comments stay the same. The nested ternary in the extensions panel that picks the scale marks keeps its grouping of parentheses even though its layout changes. The fprintf format string is not touched. Only its arguments are re-broken.

Other files need the same treatment, and the pass should cover every source the formatter is meant to own. Otherwise the next run will reformat them in an unrelated change. It is worth checking that no file has regions where the formatter is switched off by design, for example hand-aligned tables, before running it wholesale.

For verification, the build should compile cleanly, and the rendered panel and keyboard images should come out byte-identical to those rendered before the pass. Layout's crowding report should print the same messages. Running the formatter a second time should change nothing. A check that the formatter leaves the tree untouched is the right guard to keep this from drifting again.